When sigcfg starts without a display, it always says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong when QT_QPA_PLATFORM selects xcb, because then only DISPLAY counts. The error should name the variable that is actually missing, so users fix the right thing rather than setting WAYLAND_DISPLAY for nothing.

Today DisplayReachable returns a bool. If QT_QPA_PLATFORM is set to something that does not start with "xcb", it returns true and leaves the checking to Qt. If the platform starts with "xcb", only DISPLAY matters. Otherwise, DISPLAY or WAYLAND_DISPLAY is enough. The message in main is fixed text that always blames both variables. So when the platform is xcb and DISPLAY is missing, the user is told about WAYLAND_DISPLAY, which would not help even if it were set. A bool cannot carry which branch failed.

I am replacing the check with one that returns a reason string, or nullptr when a display is available or the platform needs none. main then puts that reason into the message with fprintf, inside the same "sigcfg: no display (...); start it inside a desktop session" wording and the same exit code 1. The other option was a second helper in main that re-derives the reason. That would duplicate the platform logic and could drift from the check. Tests should set QT_QPA_PLATFORM=xcb with DISPLAY unset and WAYLAND_DISPLAY set, and expect exit 1 with "DISPLAY is not set". They should also cover the unset-platform case, which should keep the message that names both variables, and a platform like offscreen, which should pass the check.